The port setting dialog only lets you type a COM number. It gives no hint of which device that number actually opens, so on Linux it is guesswork whether "3" means a real serial device, a ports/COMn link, or nothing. The dialog should show, under the number, the device it maps to, update it on every keystroke, and show "なし" when there is none. Typing alone must not change the saved setting.

Today the manual section of CPortSettingDlg puts the label and the line edit in a QHBoxLayout followed by a stretch, and nothing else. The mapping from number to device probably already lives in the port-list code that detection uses. I'll have the model expose DeviceText(text) so that the dialog's Qt code stays thin and never parses the number itself. Empty, non-numeric or unmapped input has to come back as "なし", and "01" should resolve the same way as "1". A ports/COMn link should read "ports/COMn → target". The device label goes in a second row, so the QHBoxLayout becomes a QGridLayout. The edit stays left-aligned, column 1 stretches, and the device text is selectable by mouse so a path can be copied. I connect textChanged to the update lambda and also call it once, so the initial COMPORT value is shown before any typing.

The header needs a device_ member and a DeviceLabel() accessor for tests. A test should type several values and check the label each time: a simulated link, a fake ttyS0, "01", an unmapped number, empty input and garbage. It should also confirm that COMPORT is unchanged until OK is pressed.